Once two players have connected, any datagram that arrives from the other player's address is taken as theirs. A third party on the path can send a made-up goodbye, hello, pick or fight input, or resend an earlier setup, and the session ends or changes state. After the handshake, only datagrams that the real peer produced, and each only once, should have any effect. Anything else should be counted as a drop and ignored. Separately, a match that still exchanges packets but makes no progress should be ended with its own distinct reason.

Today the link sorts each datagram by its first byte. Link-channel bytes go through Decode and are acted on. Bytes for the current match go onto the fight queue, and anything else counts as stale. Nothing ties a datagram to the peer that sent the hello, so copies or inventions that arrive from the same address are treated as the peer's own. The fix has to live in the wire format as well as in the link. Each side needs to announce a per-session public key, and the hello is the natural carrier because it already repeats until both sides have seen each other. I am adding a 32-byte key to HelloPacket. Fight hellos leave it zero. A fixed token carried in every packet would not help, because anything sent in the clear can be copied by whoever sees it. That is why the peers agree on keys and then seal everything after the handshake.

Adding the key changes the hello layout, so ProtocolVersion moves from 1 to 2. Because a version mismatch is reported and not dropped, an older peer still gets a clear message. The encoder and decoder must write and read the key bytes, and the link should put its own key into the hellos it sends. DropReason gains Unsealed, which covers datagrams not sealed by the handshaking peer and repeats of ones that were. DropReasonCount becomes 8, and the name table needs a matching entry. I am also adding DisconnectReason::Stalled for a session where packets arrive but no pass runs and no input comes or is taken for five seconds. The decoder's known-range check has to extend to the new value, and whatever raises it still needs a look.

One edge case is the window before the keys are agreed, when clear hellos and goodbyes must still be accepted. Another is a plain datagram arriving after ready, which should only be counted as a drop. A test should tap the host's sends and then inject, after the handshake, a goodbye, hellos with a different build or version, a pick, fight inputs, the first setup again, and the host's last datagram again. None of these should set a problem or change state.